Several CLI command handlers each repeat the same "HTTP status is in the 2xx range" check. Some write it inline and some define their own private copy. Make every command judge request success in one shared way, so the rule cannot drift between commands.

In the speed-test command, the `send` lambda returns `response.status >= 200 && response.status <= 299`. The start branch repeats that comparison after the 409 "already_running" case. Other commands do the same thing: some (invites, connections, favorites) define a local `succeeded(const ApiResponse &)` inside an anonymous namespace, and others (diagnostics, lanterna, keys, browse, job polling) inline the negated form. I will move this one predicate into a shared commands header and include it everywhere, replacing each inline comparison with `succeeded(response)` and deleting the private copies so the names do not clash.

The bounds stay exactly 200 through 299 inclusive, so behaviour should not change. In particular, the 409 check in the speed test stays ahead of the success branch. A small test should pin down the edges: 199 and 300 fail, 200 and 299 succeed, and probably 0 for a failed transport.